Assigning a pointer to a global variable that already holds a value always goes through the general store path, which looks the variable up again on every assignment. Pointer assignments in loops should be as cheap as scalar stores to globals, with heap reference counts still kept correct.

StoreInGlobal takes the direct path only when InGlobalBytes returns bytes and the variable's Run flag is set, and then it just calls EncodeScalar. That path cannot keep heap counts, so I expect pointers always end up in StoreTo with the full variable descriptor. I want a pointer-specific fast path for assigned variables. It computes the byte offset of currentAddress inside the variable and in the globals buffer, and calls StorePointer directly on those bytes, because StorePointer is what keeps the heap counts. I check that currentAddress is at or past GlobalBase. I check that `inside` is at most `size` and leaves at least 4 bytes; if currentAddress is below start, `inside` wraps and fails that test. I also check that offset + 4 fits in `globals`. If any check fails, the code takes the existing InGlobalBytes path, or falls back to StoreTo as it does now if the variable is unassigned, and I read the Run flag once.

On the heap side, Bytes uses FindHolderCell, which also searches the shape's PointerOffsets that Bytes never needs. I split the cell lookup into FindCellHolding, and FindHolderCell adds the field index on top. Tests should cover reassigning a global pointer repeatedly, with old targets released and new ones counted. They should also cover a pointer field at a nonzero offset inside a global record, and the first assignment still going through StoreTo.